The voucher builder has three problems today. First, a document number that arrives with trailing blanks, as the cashing window passes it, goes into the vouchers with those blanks. The window's own lookups then miss those vouchers. Second, any text in the notes-receivable account setting in NoteBatchToAcc.ini is accepted, and every credit is booked to it, even when it is not a ledger code. Third, a refusal waits in a message window whenever a display exists, so a script or terminal run hangs with nobody there to press OK.

Today runTransferCommand takes the arguments, the database folder, the output and error streams, and a callback that tells the clerk. The number it receives is used as given. When the cashing window passes "202405070001  ", the document is found and the voucher is written, but ACC_MAIN and ACC_MAST carry a SOURCE_ID that does not match the stored document number. I want the trailing blanks dropped before the number is used. The new command test adds a document, runs the command with two trailing blanks, and expects exit 0. It also expects exactly "[202405070001]" in both tables, with brackets around the value so any stray blank would show. The test only covers trailing blanks, so that is all I commit to here.

The account setting is a separate case. readVoucherSettings currently returns whatever follows NotesReceivableAccount=, and it falls back to "1141" only when the value is empty. Quoting the value in SQL would not help, because a well-quoted "1141 應收票據" is still not an account the books have, and it would be booked without a word. So I check the value where it is read. It must be ASCII digits, up to twenty of them. The settings tests pin a twenty-digit code as accepted. They pin a twenty-one-digit code, a hyphen, an embedded word, a quote, and full-width digits as refused with VoucherSettingsError. The error message must name the file path and "[Voucher] NotesReceivableAccount" so the clerk knows what to fix.

At the command level, the refusal must happen before anything is written. The new test writes the bad ini and runs the command with a collecting callback. It expects exit code 3, the file-and-key text on the error stream, exactly one message to the clerk, and zero rows in ACC_MAIN and ACC_MAST. The transfer command probably has to catch VoucherSettingsError next to its database errors and map it to the same code. I still need to check where settings are read relative to opening the transaction.

The message window problem comes from the display check alone. A desktop terminal also has a display, so a refusal there blocks forever. The condition that actually matters is that the cashing window started the program. I will have the window mark the programs it starts through an environment variable, declared in a small platform header. The clerk message window will show only when that mark is present. The window session test checks that a started program sees the mark. The clerk tests add a guard that plays such a start. Script runs with the mark unset must end with their exit code and reason on the error stream.

In this file, the existing program test that expects a refusal to wait in a window now has to set the mark in the QProcess environment. I will rename it to say it is started by the window. Without the mark, that run would now print its refusal and exit instead of showing the window.